Two things bother me about the edit buttons hosted inside a control. First, a button cannot show a different mouse pointer while the pointer is over it. A button that acts as a link should show the library's link cursor. When the pointer leaves it, the control's own cursor should come back, or the default one if the control never had its own. A disabled link should not change the cursor at all. Second, layout, style, kind and state are passed around as bare ints. That makes it easy to mix them up or pass a state where a style is meant. These should become distinct, scoped types.

Today TVnEditButton takes and returns plain ints for its layout, button style, kind and state. SetLayout, SetButtonStyle, SetKind and SetState all take int. OnStateChange hands its listener an int&. The values come from unscoped enums such as ebsFlat, bkToggle and bstHot, so the compiler accepts a style value in a state comparison without complaint. Separately, a button has no way to say anything about the cursor. Whatever cursor the hosting control carries stays in place while the pointer crosses the buttons.

For the types, I am turning TVnButtonLayout, TVnButtonStyle, TVnButtonKind and TVnButtonState into enum class types. Their numeric values stay as they are, because the stored form writes them as bytes. The accessors, setters, the OnStateChange signature and the virtual painting hooks SetTextColors and SetFaceBrush all move to the typed parameters. Subclasses such as TVnAssistButton have to follow, for example PaintState. TVnDisabledStyle and the flag bits stay plain, since they are used as ints and bit numbers elsewhere. The read/write code for the stored form needs explicit casts. The rule that styles 7 and 8 are read back as flat must survive that. The stored-form test already pins it down, with HotTrack written and Flat expected.

For the cursor, I am giving the button a virtual GetCursor that returns an optional QCursor. It is empty by default. A link-like subclass overrides it to return ScreenCursor(crVnLinkSelect), which is probably the library's existing link cursor. An optional is better than a null QCursor or a shape value because "no preference" has to be distinguishable from "arrow". I am not putting a cursor field on the button either. An override lets a subclass decide on its own state without extra storage.

The tricky part is restoring. The host may have a cursor of its own, like the I-beam in the test, or none at all. Before changing it, I have to remember which case applies, probably through Qt's WA_SetCursor attribute. Then, when the pointer leaves the button, I call setCursor with the saved cursor or unsetCursor. I apply the button's cursor only while the hot button is enabled. Disabled buttons still become hot under the mouse, as the existing separator and disabled test asserts, so the hot state alone cannot decide. The update has to happen wherever the hot button changes: on mouse moves over another button or empty space, and on the control's Leave event.

In the tests, the mechanical part is swapping every ebs*/bst*/bk*/ebl* name for its scoped form. The layout case table holds a TVnButtonLayout now. SCOPED_TRACE needs a cast to int, since a scoped enum does not print. The OnStateChange lambda takes a TVnButtonState&.

The new test needs a plain button and a link subclass added with AddButton, on a host with an I-beam cursor. It checks that the plain button reports no cursor. Over the plain button the I-beam stays. Over the link the shape is BitmapCursor, and its pixmap matches the link picture. Moving away brings the I-beam back, and a disabled link leaves it alone. Finally, with the host's cursor unset, the link cursor still shows, and a Leave event brings back the arrow rather than a stale I-beam.